Ending a run with -glitch_test currently calls exit() once enough screenshots of the reset glitch have been taken. That skips the normal shutdown, so the cart's saved data and config.txt may never be written and teardown is bypassed. The run should still stop after the same number of screenshots, but it should finish through the main loop, shut down cleanly and return status 0.

Right now tovo_frame_update counts app.glitch_screenshots whenever a pending run triggers a screenshot. Once the count passes 48 it calls exit(0) from inside the frame, so the engine's exit path never runs. The same kind of hard exit was also tied to quit keys and SDL_QUIT, and I'm replacing that with levels of tarq_quit. TARQ_QUIT_AFTER_FRAME means the frame finishes first. TARQ_QUIT_AT_ONCE means nothing more of the frame runs. The loop then shuts the engine down once and returns tarq_exit_status. For the glitch test I'll name the limit TOVO_GLITCH_SCREENSHOTS, set tarq_quit to TARQ_QUIT_AFTER_FRAME and return early from the update. I could just call the engine's shutdown from that spot instead, but that would duplicate the loop's teardown and risk running it twice.

The limit keeps the strict "greater than" check, so screenshots tovo_0 through tovo_48 exist and tovo_49 does not. The end-to-end test should pin that down. It should also check status 0 and that the cart's saved data matches the last printed count, meaning the cart's final write survived. Finally it should check that config.txt exists and that the log reports tarq_items_created: 0, which is the sign that teardown actually ran.